The Qt window and the web window each carry their own copy of the admission step that every control operation goes through. The step finds the control, fails the operation if the control is absent or of the wrong kind, and then asks the optional operation gate whether to let it proceed. The Qt form also checks the font-size and top ranges inside its setters. Because both platforms duplicate this, their behaviour can drift apart. The gating should live in one shared place, so both windows answer the same way for a missing control, a refusing gate or an out-of-range value.

Today QtForm derives from FormOps and keeps an OperationGate member, set through setOperationGate. Each public operation (bandText, setBandText, setSwatchColour, setCaption, setFontSize, setTop) calls a templated admit. That helper looks the widget up by name with qobject_cast, returns kControlUnavailable if the lookup fails, and otherwise defers to the gate. setFontSize and setTop also return kInvalidValue when fontSizeInRange or topInRange fails. WebForm does the same in its own admit, adding a kind check and an isConnected check. The logic is identical in intent but written twice.

I'll pull the shared sequence into a GatedForm base that both forms derive from. The base owns the gate and runs the presence check, the gate call and, probably, the range checks. It then calls private virtual hooks: present(name, kind), readBandText, showBandText, fillSwatch, showCaption, applyFontSize and moveTop. The hooks can assume admission already passed, so they dereference find<…> directly. In QtForm, present switches on ControlKind and maps each kind to its widget type (BandCombo, PictureBox, QLabel, QPushButton). The hooks are private because only the base should call them, and making them public would let callers skip the gate. Keeping a shared helper per platform would still leave the gate wiring duplicated, so a base class is the better fit.

Risks to watch: every hook now relies on the base having checked present() first. In particular, the range checks must really move into GatedForm, or the Qt setters lose them. I need to confirm how setOperationGate is reached now that it leaves both headers. Tests should cover a missing control giving kControlUnavailable, a refusing gate passing its status through without touching the widget, an out-of-range font size or top giving kInvalidValue, and a normal success, all run on both platforms.